The CLI money commands run their own SQL to fetch a stored advance receipt or payment (YSYFMoney) or an opening-balance record (ZlInitMoney) by bill code. This duplicates the queries the money module already uses when loading these records. The CLI should get these rows from the money module, so there is one definition of how a bill code is looked up.

Today loadAdvance in the money module runs its own query, a SELECT * on YSYFMoney by the trimmed BillCode. The CLI has a private helper that runs nearly the same query for advanceOf and showAdvance. Opening balances are handled the same way: loadOpening has one copy and the CLI helper has another. If the two copies drift apart, for example in trimming or in which columns they select, show and load could disagree about whether a code exists. The CLI also needs the whole raw row for printRow, not the StoredAdvance struct, so calling loadAdvance is not enough there.

I'll give the money module a public function that returns the raw row for an advance bill code. loadAdvance will call it, and so will the CLI instead of its local copy, and I'll do the same on the opening side. I need to declare the new function in the money header. A test should check that a code with surrounding spaces still finds its row, that an unknown code gives an empty result, and that show and load agree.